When the program runs where /proc is not mounted, such as in a minimal chroot or container, it cannot find its own executable path. That path comes back empty, and anything located next to the binary is lost. It should still be found in that case, and only once per process. Separately, there should be a way to ask which file a symbolic link leads to.

Today ExecutablePath only reads /proc/self/exe with readlink. It grows the buffer from 256 bytes up to eight times and returns "" on any failure. So without /proc it always gives "". The fallback I want is the path the process was started by, the kernel's record of what was passed to execve. It has to be resolved against the working folder as it was at that moment, with links followed. That is also why the result must be computed once and cached: a later SetCurrentDir would make a relative start path resolve to the wrong place.

Resolving links is already handled by ResolveLinks, so I am exposing that as LinkTarget. It gives a dangling link's destination and returns "" when the path is no link, which is when the resolved target equals the input. The implementation probably leaves this file, so its definition moves elsewhere. Tests should cover the case without /proc, a relative start path followed by a chdir, a dangling link, and a non-link giving "".